The settings file writer carries its own private routine for turning text into code-page bytes, and that routine duplicates the ANSI text handling the transfer code already uses. Two copies of the same rule can drift apart: a character with no byte in the code page could come out differently in settings files than in transfer output. The settings writer should use the one shared encoding, so both paths keep the same behaviour.

Today encodeSettingsLines calls a file-local encodeText. It first encodes with a QStringEncoder for CodePage. If the encoder reports an error, it walks the string one character at a time, keeping surrogate pairs together. Any character that fails, or that does not map to exactly one byte, becomes "?". That way the converter never writes a SUB control character, which some readers take as end of file. The AnsiText header now sits under model/ rather than transfer/, so the settings file code can depend on it without pulling in transfer code. I'll delete the local copy, include model/AnsiText.h, and call AnsiText::encode for each line, still appending CRLF.

The risk is that AnsiText::encode behaves slightly differently from the deleted routine. I still need to check it for the "?" substitution, the single-byte rule and surrogate-pair handling. The settings test that writes a comment with é, €, an arrow and an emoji should pin this down. It should show that unmappable characters, including the astral one, each become a single "?" and that the saved line count stays correct.